The test that feeds the program hostile settings files covers odd contents and a folder in place of a file, but not things that are no files at all. If the instrument's file or the device-parameter working file is a FIFO, or a link to a character device, the program may hang on opening it, read from it without end, or replace it with a regular file when it saves. It should connect and keep running as in the other cases, and afterwards leave such an entry exactly as it found it. The test should prove both.

Today each case in kHostile has a name and a make function that writes a file, or makes a folder, at the path of "167.ini" (the file named for serial number 0xA7) and of "AutoSave.ini". The test starts the simulator and the program, checks that the program connects and that stderr holds no "terminate called", then kills it. Nothing is checked after the run, because for a regular file or a folder it did not matter what the program did with it. For a FIFO or a link to a device node it does matter. Saving by writing a new file and renaming it over the old path would turn the FIFO, or the link, into a plain file. That loses what the user set up, and it hides whether the program ever treated the entry carefully.

So I give Hostile a second, optional function that runs after the program has finished and checks the path. It defaults to empty, so the existing cases keep their two-field initializers and skip the check. The test calls it after kill and waitForFinished, once per file, under SCOPED_TRACE so a failure names the file. To check the type I need lstat for the entry itself and stat for what a link leads to. QFileInfo does not give me a FIFO or character-device type directly, so a small helper returns the S_IFMT bits, or zero when the call fails.

The FIFO case uses mkfifo and expects S_IFIFO afterwards. The device case makes a character node with makedev(1, 3) beside the target, at the path plus ".node", and a symlink to it at the path itself. Afterwards the path must still be a link, and it must still lead to a character device. mknod needs root, so that case skips when geteuid is not 0. GTEST_SKIP inside the lambda only returns from the lambda, and ASSERT_NO_FATAL_FAILURE does not stop on a skip. So the test body checks IsSkipped() after both make calls and returns before starting any process. The second make call simply skips again, which is harmless.

On the program's side, opening a FIFO for reading blocks until a writer appears, and a device may never give end of file. The existing "connects and keeps running" checks should catch a hang or a crash there. Whether the settings code needs to look at the file type before it opens or saves probably needs a look elsewhere in the project. The header comment of the test also changes, so that it describes these non-file cases and the promise to leave them untouched.

What the test pins down is this. With a FIFO or a device link at either path, the program still connects and does not terminate with an uncaught exception. After the run, the FIFO is still a FIFO, and the link is still a link to a character device. Without root, the device case reports as skipped and not as passed.